Tests that swap the simulated unit in the dock sometimes start the command-line program before the simulator has taken the new state, so the program reads the old unit. Tests should go on only once the simulator has confirmed the new unit is docked, and should fail plainly if that confirmation never arrives.

Today the simulator helper's Redock only hands over the new state and returns straight away. One test waits for the simulator's stderr to say "another unit in the dock", but it builds that wait inline with QTRY_VERIFY2. The fleet commission test instead polls until HeldBy reports the changed name. The failedRetrieveWritesNoFile test does not wait at all, so RunCli can probably reach the unit before it is swapped. Each caller does it differently, and one of them is racy.

I will put a single helper next to Retrieve in this test-support class. It first drains any stderr already pending, so an older message cannot count as the confirmation. Then it calls Redock and uses QTest::qWaitFor for up to 10000 ms, adding each read to a buffer until the message appears, and returns a bool. That needs QTest included. Returning a bool instead of asserting inside the helper lets each caller wrap it in QVERIFY. Waiting on the simulator's own message, and not on a property read back such as the name, works for every kind of change, including an empty name. Callers in other files switch to it, and each of those tests then checks that the program sees the new state.